Property lists that hold dates cannot be handled today. Writing a dictionary that contains a CFDate fails, because the value is treated as unsupported. Reading an XML or binary plist that contains a `<date>` element is refused outright. Real preference and state files routinely store timestamps, so this blocks ordinary round-trips. Dates should be written and read back faithfully, and the output should stay readable by other plist readers.

Right now `valid` accepts strings, numbers, booleans, data and the two collection types, and rejects anything else. `fromPlist` returns nullptr for date nodes through its default case, whose comment names dates alongside UIDs. So a CFDate in the input makes serialization fail, and a parsed `<date>` makes the whole read fail. The fix is to handle CFDateGetTypeID in `valid` and in `toPlist`, and to handle PLIST_DATE in `fromPlist`. Both directions convert between the CF absolute time and the seconds/microseconds pair the plist library uses. As far as I can tell both count from 2001, so no epoch shift is needed; I'll double-check that. The library stores seconds as int32, so I return nullptr for absolute times outside the open range (-2147483648.0, 2147483647.0). NaN fails that check too, which is why I write it as a negated range test. I floor the value before splitting off the microseconds so negative times keep a non-negative fraction.

CFDate needs its own header, and `CFAbsoluteTimeGetCurrent` probably belongs there rather than in the run-loop header, which should include it. The existing corruption test uses a date document as its "unsupported" input. It needs a different malformed case, such as a mismatched `<integer>`/`</string>` closing tag. The sample state should gain a 2020-01-01 date. The test should pin that the independent reader sees 599529600 seconds and that the XML contains the ISO form ending in Z.